The DBF table code builds its "operation: reason" error messages in two ways. Some call sites throw directly, and others go through a small string-joining helper that does the same joining by hand. I'd like every error raised for "file not open", "no records" and "bad field number" to go through the one existing throwing path, with the message text exactly as it is now. That leaves one place to change how these errors are formed.

Near the top of the file there is already a throwing helper, probably Fail, that throws ED(std::string(utf8) + tail). Next to it sits Operation, which only joins a name and a UTF-8 suffix into a std::string. RequireOpen, MoveTo and FieldAt each wrap Operation's result in ED and throw it themselves, so the same join-and-throw logic exists twice. I'll delete Operation and have those three call sites call Fail(operation, reason) instead. I won't keep Operation and route Fail through it, because the join would still be done in two places.

The text has to stay byte-for-byte the same. Fail puts the operation name first and the tail after it, which is what Operation plus ED did. For FieldAt, the field number now goes into the tail before the call instead of being appended after Operation, and the resulting string is the same. RequireOpen is const, so Fail has to be callable without touching the object; it probably is a free function in the anonymous namespace. Any other caller of Operation needs a check, though probably there is none. A test should confirm that the three errors still produce the same ED messages and that MoveTo on an empty file throws before it writes anything.